The whole-program tests of the AI jobs run against a fake Claude Code program that answers each task according to the answer schema it receives. Today it only knows keyword suggestions, the niche brainstorm, keyword localisation, assistant turns, creative texts and the connectivity check. It cannot serve the App Store listing optimizer: phrase scouting, composing title options, German keyword candidates, a localised listing and long copy. Without that, the optimizer cannot be tested end to end. The fake should answer each optimizer task with a fixed, well-formed reply, and tests should be able to read back the values it returns.

The fake is a shell `case` on the full argument string. Each pattern looks for a quoted key that is unique to one answer schema and picks the matching answer file. The constructor writes one envelope per answer file, and a task whose schema matches no pattern falls through to the version banner. None of the optimizer's schemas match a pattern today, so its tasks get no usable answer.

I want each optimizer task to have its own distinctive key: `"phrases"` for scouting, `"recommended"` for composing options, `"sets"` for German candidates, `"notes"` for the locale listing and `"promotional_text"` for long copy. The `case` takes the first pattern that matches, so order matters. A schema can mention keys that another task's pattern looks for. The compose schema probably also carries `"rationale"` and draft fields. The scout pattern has to sit ahead of the broad `"items"` check, and the listing patterns ahead of `"from_listing"` and `"tagline"`. I still need to check each real schema's key set to make sure no earlier pattern catches it first. Matching by schema key fits the way the fake already works. Matching on prompt wording would be more fragile.

The tests should be able to assert on the answers without copying literals. So the scouted phrases and the option titles come from static accessors, in the same way as `creative_captions()`. The locale title and the description are constants in the header. Each option's draft holds a title, subtitle and comma-separated keywords, plus target phrases and a summary. `recommended` is 0, so the first title is the recommended one. The candidate set uses the source "sleep", which the fake already knows how to translate. The locale notes are left empty, which exercises the case where there is nothing to note. The description is deliberately long, probably so it passes whatever length checks the copy task applies. I should check those checks.

The header comment describing what the fake answers needs updating too. A test should drive the optimizer end to end and check several things. The scouted phrases should show up. All three option titles should appear, with the first marked as recommended. The German listing should carry `kLocaleTitle`. The long copy should equal `kDescription`. The existing tasks should still route to their old answers.